Some lines in this DOS interrupt wrapper header are wrapped narrower than the project's formatter now wants. A formatting check or reformat run reports them, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Two spots wrap earlier than the current line-length setting requires. One is the output operand list of the inline asm in Int21, which breaks after the "+c" operand. The other is the parameter list of Dos, which breaks before the dx parameter. Both were wrapped for a narrower limit. Under the wider limit, the formatter packs more onto the first line: "+d"(r.dx) moves up in Int21, and the dx default parameter moves up in Dos. I'm not changing these by hand in a style of my own. I'll let the formatter produce the layout so it stays stable on later runs, and other files reformatted in the same pass follow the same rule.

Nothing semantic is touched. The operand order, constraints, clobbers ("memory", "cc"), parameter order and default values all stay exactly the same. That matters most for the asm block, where a changed constraint would quietly change the register bindings. No new behaviour needs a test. The existing build and tests should pass unchanged, and a formatter check on the file should now report nothing.